When a string-based signal/slot connection or a delayed slot call names a signal or slot that does not exist, for example after moving to Qt 6, Qt only prints a warning. The filtered message handler usually swallows that warning, so the console bridge quietly loses events. Such faults should stop the program loudly at start-up instead.

Right now main schedules Console::runCalyxen with QTimer::singleShot and hooks Console's quit() signal to the application's quit() through QObject::connect with SIGNAL/SLOT strings. If either name is wrong, connect returns false and Qt logs a warning. filterMessage then passes that warning on only when the bridge or link debug category is on, so normally nobody sees it. The QLocalSocket error() signal, which Qt 6 has only as errorOccurred(), shows how real this is. I will route these calls through checked helpers from link/checkedconnect.h that fail fatally when a connection cannot be made.

Moving to pointer-to-member connects would give compile-time checks. I am keeping the string form here and in IPCObject and Console so the change stays small. filterMessage must let QtFatalMsg through, otherwise the failure itself would be hidden. A test should confirm that a misspelled slot aborts with a message and that valid names still connect and fire.